The print preview has several small visual and behavioural faults. The blank placeholder page shown without a print engine has an outline that overshoots its filled area by a pixel on the right and below. On a real page the outline doubles up with the drop shadow on the right and lower edges, which looks heavy. Scroll bars stay enabled even when there is nothing to scroll. Without an engine, "go to last page" does nothing, so listeners never hear which page is shown. Each of these should be fixed and covered by tests.

There are four separate problems in the preview's painting and navigation. I want each one fixed in the preview itself and pinned by a pixel-level or state-level test in the preview test suite. That suite already renders the widget to an image and has a fixture with an engine, plus standalone tests without one.

The placeholder is the easiest. Paint fills QRect(12, 12, 43, 30), which covers columns 12 through 54 and rows 12 through 41. It then strokes the same rectangle. A stroked QRect with a one-pixel pen covers one pixel more than its size, so the outline lands on column 55 and row 42, outside the fill. I plan to describe the placeholder by its corners, (12,12) to (54,41), fill that, and stroke it shrunk by one on the right and bottom. The outline then sits on the placeholder's own last column and row. The test renders a 120 by 100 preview and checks that both column 54 and row 41 are black and that column 55 and row 42 are backdrop. It also checks paper just inside the left, right and lower edges and black at 12.

On a real page, the shadow is drawn as two offset lines below and right of the page. The outline is stroked on page.adjusted(0, 0, -1, -1), so it sits inside the page on all four sides. On the right and below, that gives a black outline column, then the shadow, which reads as a thick edge. I want the outline to show only on the left and top, with the shadow alone on the other two sides. The simplest way is to stroke the full page rectangle, which reaches one pixel past it, while clipped to the page. That hides the right and bottom strokes and keeps the left and top. I'll wrap the clip in save and restore so the page content painted afterwards is not clipped by accident. The test finds the page's left and top edge by scanning from the backdrop, then uses PageExtent for the far edges. It expects paper on the last column and row of the page, two black shadow pixels beyond them, and backdrop after that.

The scroll bars come next. SyncScrollBars sets ranges and steps but never touches the enabled state. A bar whose maximum equals its minimum should be disabled. I'll set that at the end, after both bars are configured, so it holds in every mode. In the test, whole-page mode must keep the vertical bar enabled when there are several pages to step through, and 200% must enable both bars. At 10% both must be disabled because the page fits. Switching to a one-line document and refreshing must disable the vertical bar in whole-page mode.

GoLastPage currently returns silently without an engine. The other navigation calls move the shown page freely without one, so the last page there is simply the current page. Calling ShowPage with FShownPage keeps one code path and probably fires OnPreviewPage the way the other moves do. The test advances twice, installs a listener, calls GoLastPage, and expects ShownPage to be 3 and exactly one notification for page 3. That assumes the preview starts at page 1 and that ShowPage notifies even when the page does not change. Both assumptions need a look in ShowPage before I rely on them.

A smaller related point: RecalcPageBox already clamps the page extent to at least one pixel, so a tiny client never yields a negative size. I'll document why, since the new edge tests depend on PageExtent being sane.